Loading an external object currently has no protection against failures while it loads. If anything goes wrong after the library is opened, for example the external's setup function fails or memory runs out, the error escapes the loader. It should instead be reported against the object's name, the load should return false, and the kernel should keep running.

Today loader_load_external returns false when memory_is_low() is true. Otherwise it builds the folder path, opens the library with platform::dynlib_open, checks compatibility, runs the external's main_function and calls class_builder_finish. Nothing around this catches a failure. If the setup code throws, or the bookkeeping after a successful open fails to allocate, the exception escapes to whoever asked for the object. I will move the body into a load_external in the anonymous namespace and keep loader_load_external as a thin entry point. It still checks low memory first, then runs the body through guarded, the helper in kernel/core/guarded.h, with typed->name as the label and false as the fallback. I am relying on guarded probably catching the failure, reporting it under that name and returning the fallback. That needs a quick check.

There is one more gap. If the library opens and then adding it to libraries() throws, the handle is lost. Reserving one extra slot before dynlib_open means keeping the library should need no new allocation. Tests should pin two cases. First, an external whose setup throws makes the load return false, and later loads still work. Second, low memory still returns false before anything is opened.